Several strings in the settings and About pages are wrong. The plug-in host section title promises "VST3/AU instrument", but the Linux build hosts only VST3 instruments. Each plug-in slot is labelled "Plig-in N" instead of "Plug-in N". The Quick Action option says "a Execute Pad" where it should say "an Execute Pad". The About credits line reads "Made with JUCE framework JUCE v…", which names the framework twice. These are visible wording mistakes, and each one gives the user a wrong or sloppy message. Fix all four texts and keep everything else as it is.

In paint, PlaybackPageContents::paint draws the section title with SettingsComponent::drawTitle as "Plug-in Host (VST3/AU instrument)". The loop over the four slots labels each row "Plig-in " plus the slot number. The AU part is misleading because this build offers only VST3, so the title should say "(VST3 instrument)". The slot label is a simple typo. In PrefPageContents, BindOption passes "a Execute Pad" for the quickCmd toggle, and that article needs to become "an". None of these touch layout: the bounds and y positions stay as they are.

The credits line is less trivial. juce::SystemStats::getJUCEVersion() returns text that already begins with "JUCE ", so appending it to "Made with JUCE framework " doubles the name. I could rebuild the version from JUCE_MAJOR_VERSION and its sibling macros. Instead I'll strip a leading "JUCE " from the returned string in a small helper inside an anonymous namespace, and fall back to the whole string if the prefix is ever absent. That keeps the framework as the source of the version text, and a different format won't lose information.

For tests, the About check should expect "Made with JUCE framework v" followed by major.minor.build from the macros, and should assert that "JUCE" appears only once. On the preferences page I'll check the four option toggles' button text, including the corrected Quick Action caption. The plug-in title and slot labels are only painted, not held as components, so the playback page test has to compare pixels. It will redraw each expected text into a blank image at the same box and compare that region of the shot against it. For that I need a shared helper in the test rig that draws a label or a title band the same way paint does.